The main form sets up the chess board but nothing else. There is no game object, so no menu map loads after start-up, frames do not advance any game state, and the board's events (legal move, check, castle, mate, promotion, failed calculation, draw) go nowhere. Played moves are not shown in the scene, and checks, castles and mates are never announced. The form should own the game, drive it every frame, and pass board events to it so the scene and announcer follow the play. Tests also need a way to script the game's random draws so they can run deterministically.

Right now SetupGame configures the board: computer plays black, search depth 1, painting disabled. After that it only clears the scene. A comment marks where the board's handlers and a game object belong. FrameTick checks for a quit request and renders, with another comment where the game's per-frame update should go. Random draws from a static mt19937, and tests have no way to control it.

The form needs a TChessGame it owns. I'll hold it in a std::unique_ptr and forward-declare the class in the header so the header doesn't pull in Game.h. That means the destructor has to be declared in the header and defaulted in the source file, where TChessGame is complete. SetupGame creates the game, clears the scene, and then calls ReturnToMenu so the menu map loads. It does that last because the clear would otherwise wipe what the menu loaded. FrameTick updates the game with the same DeltaTime it passes to Zelvo3DRender, ahead of the render, and guards against the game not existing yet, because the ticks before start-up ends have no game.

The board's events are std::function members, so each one gets a lambda that captures this and forwards to a public Board* method. Every handler has to do nothing unless a game scene stands, meaning the game exists and InGame is true. The board can raise events while the menu is up or before the game exists, so I'll put that test in one small helper, ShownGame. By the time an event fires, the board has already switched the side to move. So in BoardCheck, WhiteToMove means white is the one in check. In BoardCastle it means black castled. In BoardMate, white to move means white is mated and black wins. BoardCheck, BoardCastle, BoardMate and BoardCalculationFailed all call BoardLegalMove so the piece moves and the camera swings to the side now to move. Castling also moves a rook, so BoardCastle resyncs the pieces afterwards rather than modelling the rook's move itself. BoardMate only announces and ends the game if GameEnd is still None, so a repeated event cannot announce twice. A failed calculation awards the game to the side that is not to move.

I'm not giving stalemate its own handler. The board follows a stalemate with OnDraw, and that same event covers repetition and insufficient material. Hooking OnStaleMate as well would end the game twice. BoardDraw therefore simply ends the game as a draw. Promotion goes to ShowPromotion, and NewPiece is passed by reference so the game can choose the piece.

For tests, I'll add a replaceable source behind Random. SetRandomSeam stores a function, and while it is set, Random(N) returns that function's result for any N above 0. Clearing it brings the mt19937 generator back. The N ≤ 0 check stays ahead of the seam, so it still returns 0 without calling the scripted function. A test can script an exact sequence of draws this way without touching production seeding.

The tests should play moves, both by scripted keys and directly on the board, and then check that the scene matches the board. Each piece should appear exactly once, on its cell. They should cover check and castle announcements by the correct side, including that the scene resyncs after castling. They should confirm mate ends the game once with the correct winner and that a draw ends it as a draw. They also need to confirm that board events during the menu change nothing. On top of that, they should show that the menu map loads at start-up and that the program quits cleanly.